The uninstaller's log reader carries its own file-reading routine: it opens the log, checks its size, reads the bytes, and converts them from the ANSI code page. Several other places in the program repeat nearly the same steps, each with slightly different error handling. I want all of them to use one shared toolkit facility for bounded whole-file reads and code-page conversion. The uninstaller must keep its refusals as they are: "does not exist", "is too large for an uninstall log", and "cannot be read (…)" with the system message. The log size limit must also stay the same.

Right now `ReadLog` does everything itself. It opens the log with `CreateFileW` and `FILE_SHARE_READ` and captures `GetLastError` for the open. If `GetFileSizeEx` fails or the size is over `kMaxLogSize` (64 KiB), it refuses with the "too large" message. Otherwise it reads into a string, treats a short read as failure, and decodes the bytes with `util::FromAnsi`. The profile writer, the message-file reader, the DDE client and the exception handler each have their own copy of this reading or conversion code. That duplication is the real problem, and the plan is to move all of them onto shared toolkit helpers.

I want the toolkit read to return a Win32 error code instead of a bool, because `ReadLog` needs to tell three outcomes apart. A code that `IsGone` accepts means the log does not exist. `ERROR_FILE_TOO_LARGE` means the file is over the limit. Anything else gets passed to `SystemMessage`. A bool-returning helper like the old one in the profile code cannot do this, so I am not reusing it. I will build the prefix "the log file " + name once and pick the suffix with a single conditional. `kMaxLogSize` changes to `std::size_t` so it matches the helper's limit parameter. The include moves from `util/Support.h` to the toolkit headers, and decoding switches to `tk::FromAnsi`.

Some details depend on the helper and still need a look. First, a file exactly at the limit must be accepted, because the old check was strictly greater-than. Second, a `GetFileSizeEx` failure used to produce "too large" and will now probably produce "cannot be read". Third, a short read must come back as an error and not as truncated bytes; the message-file reader used to tolerate a short read, and `ReadLog` did not. Tests should cover a missing log, a log just over 64 KiB, one at exactly 64 KiB, an empty log that yields empty text, and non-ASCII ANSI bytes decoding correctly.